When the board's firmware fails to program during open, the DLL quietly returns a firmware error and leaves the user with no idea why the board won't open. The user should see a stop-icon alert saying that firmware programming failed.

In CZarDll::ProgramFirmware, the firmware download goes out through BoardRequest with IOCTL_ZAR_FLEX_DOWNLOAD. If the request is not sent, or the answer is neither kFirmwareAnswerLoaded nor kFirmwareAnswerLoadedDve, the code restores record->BoardState to its earlier value and returns ZAR_E_FIRMWARE. The caller then reports an invalid board, and nothing tells the person at the machine that the firmware was the problem. I'll put a MessageBoxA on that failure path, with no owner window, the text "Firmware programming failed.", and MB_OK | MB_ICONSTOP. It goes after the state restore, so the shared section is back to its pre-programming state before the call blocks, and the return code stays ZAR_E_FIRMWARE. Adding it needs the user.h include.

The existing test covers a failed request and a bad answer. Each case should script the message box to answer IDOK and then check three things: exactly one box was shown, its text matches, and its icon bits are MB_ICONSTOP. After the loop the scripted answer goes back to 0 so the later successful open is unaffected.